Reading a job's sample is all-or-nothing. If the record set fails halfway, the column names and the rows read so far are lost with the error. A preview also gives no signal between its filters compiling and its first cell. Callers want to keep whatever was read before a failure and to know when compilation has succeeded, so partial results can be shown instead of nothing.

Right now readSample builds a SampleData locally. It fills columnNames, supportsUpdates and rows, then returns the whole thing only at the end, so any exception from moveNext or a field read throws the partial sample away. previewChanges compiles all filters and then walks the cells, and a caller cannot tell a compile failure from a later processing failure except by looking at the error. I could return partial data through an out-parameter, but a pair of callbacks is more general. One callback receives the columns as soon as the result is open. The other receives each row after it has been read. With this, the caller owns the storage and keeps everything delivered before the throw. readSample then becomes a thin wrapper that gathers the callbacks into a SampleData, so its behaviour should stay the same.

I pass row counting to a local counter because there is no longer a sample to measure. When the record set is not open, neither callback fires. For previewChanges, I add an optional onCompiled defaulting to empty, so existing callers are unaffected, and invoke it inside the try after compileFilters returns. Tests should cover an error on a mid-sample row and check that earlier rows arrive, the limit, a closed record set, and onCompiled firing only when compilation succeeds.